Modifying a route on the Advanced page is unreliable. On a full route table, Gateway Settings opens and lets the user type a new route, and only then is the change refused. Modify is also refused on a full table when it would not actually need another slot. Repeated Modify calls on the same route add duplicate removal entries. After Save Configuration, the server should hold exactly the routes the page lists, however the user added, modified or removed them along the way.

Today Modify opens Gateway Settings first. It returns if the result is unchanged, then checks RouteCount against kCapacity, and finally always appends a copy of the old route with metric wire::kRouteEmptyMetric so the save drops it. Whether that copy is needed depends only on the old route, so I can decide it before the dialog opens. If another entry, listed or already a removal, has the same gateway, destination and netmask, the server keeps or drops that route through that entry. Another removal would only duplicate it and use up a slot. I'll add OtherEntryHasKey to compare those three fields and ignore metric. Modify then refuses a full table only when a removal must be appended, and does so before the dialog opens.

Skipping the removal is only correct because the save path must send removals before listed routes; I'm changing WriteServer to do that. Otherwise a route modified away and back, or modified only in metric, would be added and then dropped by a later removal. I'll also update the header comment. The tests should pin three things. A Modify that needs a removal on a full table never opens Gateway Settings. Modifying a row whose key another entry already has succeeds on a full table with no message. And an end-to-end run of Add, Modify and Remove sequences leaves each server with its listed route after a fresh read.